The aux output name event puts the programme/preview flag before the name ("type|slot|output|flag|name"). It needs to carry the flag after the name instead, so the name sits between fixed fields. The file's header comment should describe both name payload layouts accurately.

Today the header comment says payloads are blank-separated numbers and that a name is always the last field, so an observer takes the rest of the text as the name. The aux output name event (BUS_AUX_OUT_NAME) follows that rule: "0|8|5|1|AUX6", with the 1/0 programme-or-preview flag ahead of the name. The wanted layout puts the flag after the name, "%d|%d|%d|%s|%d". So the comment's "name last" rule no longer holds. I am rewriting the comment to spell out both '|'-joined forms: the crosspoint's "%d|%s" and the aux output's five fields. It should also say that the name is the text between the fixed fields and is still cut to kMaxPayloadName characters.

The catch is the cut. With a 2000-character name, the trailing "|1" must survive, so the name is cut in place and the flag is appended after it. The handler tests need the new expected strings and a renamed long-name test that checks the fields around the name are kept. The fuzz check now expects three leading numbers for aux, then a trailing "|0" or "|1" stripped off before the name-length bound is checked. Because a name may itself contain '|', a reader should probably split the flag off at the last '|'. The observers that parse this payload still need a look to match the new order.